Large lists still use more memory than they need to. Texts are pooled per column only until a column has shown too many different values. After that, even a value that simply repeats the row above gets its own copy. An example is a document number that appears on several detail rows. Every text cell is also decoded into a new string before it is compared. Repeated neighbouring texts should share one copy in every column, and each value must still read back exactly as stored.

Today `Query::open` calls `columnValue` for every cell, so each text becomes a fresh `QString` before anything is checked. It then compares that string with the pool's `last` and looks it up in `texts`. It adds the string while the set is under 256 entries and turns the pool off after that. `last` only changes on a hit or an insert, so once `active` is false nothing is shared. A column with many distinct values that still repeat down the list, like the document numbers on detail rows, keeps one copy per row. We also pay for a UTF-8 decode even when the text matches the one just seen.

My plan is to check `sqlite3_column_type` first and send non-text cells through `columnValue` as before. For text cells I wrap the raw bytes in a `QUtf8StringView` and compare them against `p.last` with `QAnyStringView::equal`. On a match I reuse `p.last` with no decode, and this works whether the pool is active or not. Otherwise I decode once, run the set lookup only while the pool is active, and always set `last`.

A non-text cell between two texts leaves `last` unchanged. NULL, empty and numeric values must keep their types. The test should go past 256 distinct texts and mix NULL, empty and numeric cells into one column. It should check that every value reads back exactly. It should also compare `constData` to prove that rows beyond the pool limit, and texts split up by other cells, really share one copy.